When showcap stops early, it can leave broken output behind or take away good output. A stop signal that arrives before the capture starts drawing is not handled. If the X connection drops or GLUT hits a fatal error, the process ends with the partial video or frames still on disk and ffmpeg maybe still running. An interrupted frames run also deletes frames that only replaced an earlier run's frames. Running out of memory at a large --size crashes it, and a video size the encoder cannot take fails late. Every way a run can end should leave either complete output or none.

Today main runs the data and output checks. If there is no display, it reruns the whole program under xvfb-run through rerunInPrivateXServer. It changes into the data folder and only then installs the signal handlers, just before openOffscreen. Cleanup is local: captureVideo aborts its VideoPipe and removes the temporary file, and captureFrames removes every path in its `written` list plus the folder if it made it. The stop flag is a static sig_atomic_t that renderFrames checks once per frame, and main re-raises the signal after printing the failure.

There are several causes. Signals that arrive during the checks or during Xvfb startup fall outside the handler's window. Xlib's IO error handler and GLUT's error function both end the process, and the cleanup lives on the stack of functions that never return, so nothing is taken away. The `written` list records every path written, including frames that overwrote an earlier run's files. Deleting those on failure loses data the user already had. A std::bad_alloc from large buffers escapes main. A stop that lands after the last frame, or between encoding and writing, is not noticed, so a run that was told to stop still gets renamed into place.

The fatal error handlers cannot reach stack state, so the run's leftovers have to move to file scope: the temporary video path, the frames this run created, the folder if it made it, the encoder pipe and the private display. A single finishRun then does the whole ending. It clears or takes away the leftovers, calls glutExit before stopping the private X server so GLUT does not see a lost display on the way out, stops the server, and ends by the stop signal when one came. The Xlib and GLUT handlers call the same path through endAfterFatalError and then _Exit. I also move the startup into a run function so main can catch bad_alloc and still go through finishRun. The signal handling itself probably belongs in a separate system module, with stopSignal() replacing the raw flag. Starting Xvfb directly, instead of re-executing, lets the private display be one of the leftovers.

The edge cases need care. A second fatal error while the first is still ending must exit at once, not recurse. After a fatal error the GLUT connection is broken, so glutExit is skipped. The GLUT error text depends on phase, "cannot open" during openOffscreen and "failed" afterwards, so I keep a current-phase string. Mesa starts threads inside openOffscreen, and they should keep the stop signals blocked so the main thread is the one that gets them. I hold the signals around that call only. openOffscreen may replace the IO error handler, so I set it again afterwards. The stop flag is checked at more points: after replayRunUntil, after encoding and before writing, after a sink fails, after the single frame is drawn, and before the rename. The frame and frames modes share one PNG-writing path.

Other code has to change with this. writeWholeFile and moveIntoPlace need to report whether the name was new, so that only created frames become leftovers. The moveIntoPlace caller assumes a failed move removes the temporary file. The video checks should reject sizes x264 cannot encode before any display starts. The handler should drop SA_RESTART, which means writes need their own stop check. headless and video_pipe move onto the shared system helpers.

Tests should pin down several behaviours. An interrupt at each stage, before the display, during openOffscreen, mid-render, and after the last frame, leaves no temporary file or new frames and ends with the signal's status. Interrupting a frames run over an existing folder keeps the earlier frames it replaced. Killing the X server mid-capture removes the partial output and reports the lost display. An oversized video size is refused at the check stage.